The checker has no way to produce a separate diagnostic report when the run is given a place to write findings. It only writes results and warnings. When a findings output is supplied, the cross-check and field-check passes should also gather diagnostic detail for it. When no findings output is given, runs should behave exactly as they do today.

Right now runphases builds a report over the results and warnings streams. It does a first pass with runcrosscheck while noting high-byte lines, rewinds the cheat file, and then runs runfieldcheck over a second reader. Neither pass can record anything beyond what goes to out. I want both passes to feed an optional diagnostic collector that is built from the game list and files.findings. The cross-check should get the collector's firstblocks and the field check should get the whole collector. Both take null when findings is absent, so the no-findings path stays unchanged. The signatures of runcrosscheck and runfieldcheck have to grow an extra parameter in their own files.

The collector holds large tables, so putting it on the stack is risky. I could heap-allocate it per run. Instead I keep it in a function-static std::optional and reset it at the start of every run. That avoids stale data between runs, though it probably means runphases is not reentrant, which seems acceptable here. prepare() should run after the first pass and before the field check, once firstblocks has been filled. Tests should check that output is unchanged without findings, and that two runs in a row do not carry state over.